The feedback loop's gain step waits on a dependent chain, and splitting the bounded gain into whole steps and remainder costs one step more than it needs to. On AVX builds, the split should be shortened without changing the results.

Today fastSplitGainOfBoundedSteps adds kRoundingShift to t. It then subtracts the shift back out to get the whole number and takes the fraction from that. So the remainder waits on an add, a subtract and another subtract, and all of this sits on the feedback loop's dependent path. The shifted value is still needed, because powerOfSteps reads the table index from it. But the whole number itself can come straight from t. With AVX, vroundsd with immediate 8 rounds to nearest, ties to even, without a precision exception, and gives the same integer as the shift trick in one step. That holds because t stays within kBoundedSteps.

I put this behind a template flag rather than a runtime check. The instruction must only be emitted into code compiled for AVX, so GainComputer::step and feedbackRun each take that flag. The baseline runner passes false, and the Vex and Evex runners pass true. I use inline asm because an intrinsic would need the avx target on the helper itself. A test should confirm that both forms give bit-identical splits across the bounded range, ties included.